The demo command is only a load with a built-in machine. It loads the driver, plugs a modem and a serial port, prints the trace and what was published, and then ends. It cannot go on to use that machine afterwards: it cannot reach the host, the functions, or the loopback or modem firmware behind them. I want the demo to keep a running simulated machine after the load, so it can show the driver actually doing work. The plain load command must behave and exit exactly as it does today.

Today `run_load` does everything inside one function. It checks the registry files, builds a `CdcFunction` for each spec, creates a `host::Host` with only a seed, loads the registry and the driver module, and arms each function. Arming creates the firmware inside `arm` and hands it straight to the function, so nothing keeps it. The function then plugs the children, prints the result, and clears the removal handlers before returning. The functions vector is declared before the host so that it outlives it. A demo built on `demo_options` can only call this and exit, because the host, the functions and the firmware all live in locals that die at the closing brace.

The fix is to make the whole setup an object that a caller can keep. I plan a `Machine` class. Its constructor does the pre-host checks, builds the functions and the host, loads the registry and the driver, and records the driver status. `plug_all` does the arming and plugging. Accessors expose the host, each function, each firmware and the children. I considered returning the pieces from a reworked `run_load`. But the teardown order is subtle and belongs in one place, and a class with deleted copying keeps it there. `Plugged` moves to the header because `children()` exposes it.

To keep the firmware, `arm` is split. `firmware_of` creates the behaviour for a spec, or nullptr for `Firmware::none`, and `arm` takes that behaviour as an argument. `plug_all` pushes one entry per function, even a null one, so `behaviour(i)` lines up with `function(i)`. One edge case follows: `behaviours_` is only filled by `plug_all`, so calling `behaviour(i)` before it would index past the end. The header comment should probably say that.

The constructor now takes a `host::Mode`, which goes into `HostOptions`, and a trace stream, where nullptr means no live trace. `run_load` passes `Mode::controlled` and stdout. I believe that matches what the load did before, but I still need to confirm that controlled is the host's existing default. Teardown moves into the destructor, and its order matters. First it turns off the live trace and clears the removal handlers, as `run_load` did. Next it detaches each behaviour, since a behaviour's threads should probably stop before the host's scheduler goes. Then it resets the host explicitly, so the functions still outlive the devices bound to them.

The members are destroyed after that. `children_` now goes after the host, where before it went first. Its node pointers are only dangling pointers at that point, but I should check that destroying a `ChildDevice` does not touch the host. The failure path also changes. When the driver does not load, `run_load` prints the status and returns 1, and the destructor then tears down a host that has no children. Registry errors still throw `UsageError` before any host exists, because `check_registry_files` runs first.

Other changes go with this. `demo_options` leaves this file and its declaration leaves the header. `main` includes `demo.h` and calls `run_demo(options)`, which is probably where the demo's machine now lives. Tests should pin down several things. `run_load` must give the same output and exit codes as before, with 0 when every child starts and 1 on a failed start or a failed driver load. A `Machine` whose functions have loopback or modem firmware must be destroyed without hanging. `behaviour(i)` must be null exactly for functions with no firmware and must match each function's index.